The convolution kernels, and several neighbouring source files, do not follow one consistent style. Many lines run well past the column limit the rest of the code keeps to. `public:` and `private:` labels sit flush left instead of one space in. Trailing comments are spaced unevenly. Running the project's formatter over these files produces a large diff. That noise drowns out real changes in review and makes the next functional edit harder to read. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

In the convolution file, the kernels work correctly, but the layout drifts from what the formatter produces. Several statements overrun the column limit. These include the clamp that computes `last` in `im2col`, the `convShapes` signature and its rank and channel checks, and the `tile` heuristics in `ConvKernel::run`. Others are the `cblas_sgemm` call in `ConvTransposeKernel`, the `outPad` initialisation in `resolveGeometry`, and the `ConvTranspose` registration lambda. The access specifiers in both kernel classes start at column zero. The trailing comment on `outCount` sits only one space from its code instead of two, and the one on `inCount` is padded with three. None of this is a bug, but it means any formatter pass over the file brings unrelated churn along.

The cause is simply that this code was written without the formatter being applied. The same pattern appears elsewhere. The DFT helpers have a one-line `readFloat` body and a `writeFloat` switch whose cases each sit on a single line. The pooling code has one-line `if constexpr` / `else` branches in `load` and `store`. The encoder benchmark has long lambda signatures and an `#include <ctime>` standing alone above the standard headers instead of in sorted order among them. So the fix is a formatter run across all of these files together, not a hand edit of one.

I let the formatter decide every break rather than choosing my own. The code itself invites hand-tuning, such as keeping the `cblas_sgemm` arguments grouped by role (dimensions, A, B, C). But any hand layout the formatter disagrees with gets undone on the next pass, which defeats the purpose. The formatter also packs the gemm arguments greedily across lines. I accept that layout as the price of a style that stays stable.

The main risk is a semantic change hiding inside a whitespace change, so I check the spots where layout touches meaning. When a one-line `if` body moves onto its own line, it must stay the only statement under that `if`. The `if (!transposed) ... else { ... }` in `convShapes` must keep its `else` bound to the same `if`. The `if constexpr` branches in `load` and `store` keep the same pairing. Moving `<ctime>` into the block of other standard headers does not change what gets declared, since standard headers do not depend on include order. The `case` bodies in `writeFloat` and the pooling dispatch keep their `break`s, so nothing starts falling through. String literals, such as the error messages, are not split, so their text is unchanged.

Beyond the files I touch, every other source file the formatter would rewrite probably needs the same pass. A half-formatted tree would still leave diffs behind. The formatter configuration itself needs a look to confirm that it is what produces the one-space access specifiers, the sorted includes and the short-function rule seen here. Any editor or CI settings that invoke it should use that same configuration.

There is no new behaviour to test. The existing Conv, ConvTranspose, DFT and pooling tests, plus the encoder benchmark build, should pass unchanged, and the build should produce no new warnings. What really pins this down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting again after this pass.